The test for how a message click-wait ends checks the outcome, the voice stops, how many frames the wait took and that ACT slots are freed. It never looks at the click-wait icon, so the icon could stop animating, skip frames or never appear without the test noticing. I want each case to also assert the icon's animation while the wait is up. The icon should step through its frames about every 100 ms during a long wait and sit on its first frame during a short one. This matters because that icon is the player's only cue that the game is waiting for them.

Each case in ClickWaitEndsOnClickVoiceEndOrHeldSkipAfterTheAutoWait sets the voice length, click timing, ctrl hold and auto-wait. It then asserts the result, g_voiceStops, the frame count between minFrames and maxFrames, and the free ACT count. Nothing samples what is drawn. The "ctrl without auto-wait waits for the click" case holds for 40 to 43 frames, which is long enough for the icon to advance. The other cases end within a handful of frames.

My plan is to sample through the event source's per-frame play hook and not add timing code to the view. Each frame I take screen_'s last child, cast it to DxDraw::DxSprite, and read its SPRITEFRAME. I skip it if it is missing, if it is view_ itself, or if it is hidden. I assume the icon is the sprite added last while the wait is up, which probably holds but is worth a check against how the view attaches it. I record frame.source.left only when it differs from the previous value. That gives the sequence of icon cells and not a per-frame log, so the expectation survives the two-to-four-frame slack the frame bounds already allow. The vector is cleared at the start of each case so one case cannot carry over into the next.

The expectations are a single 0 for the short cases, meaning the icon appeared but never stepped. The long ctrl case expects 0, 16, 32, 48 and back to 0, so the test covers each 16-px cell and the wrap. An empty vector would mean the icon never showed, and that should fail. The assertion goes beside the existing frame checks and before the pending frames are drained and the source is released.